When the push-over thrust lies beyond a nonlinear section's axial capacity, that section has no moment-curvature table at that thrust. It silently falls back on the load-case tables, and the push-over report never says so. The report should name each such section and state that the load-case tables served it, so readers do not assume the curve used stiffness computed at the stated thrust.

Today the push-over report writer checks only Mode_Tables_Serve(d.PushoverAxialThrust). When it is true, it prints the two-line note that the nonlinear sections took their stiffness from tables computed at the push-over thrust, then a blank line. The table generation skips any mode thrust above ws.Pn or below ws.Nt without recording anything. So a section whose capacity the thrust exceeds quietly keeps the load-case tables, and the report gives no sign of it. I will mark those skipped slots with NumPoints of -1 and add a per-section query, Mode_Table_Beyond_Capacity, so the writer can tell this case apart from the case where no mode table exists at all.

In the push-over writer I loop over sections 1 up to NumSections, capped at kMaxSections, and print "Section s: push-over thrust beyond its axial capacity, the tables of the load cases." for each flagged section. The blank line moves out of the Mode_Tables_Serve block, so it prints when either note appears and never twice. The buckling report needs the same information, listed per section as trial ranges. The header comment should also say plainly that the thrust enters through the bending stiffness of nonlinear sections. A test should use a pipe loaded well past its capacity. It should assert that the exact Section 1 line appears and that the "computed at the" wording does not.